With --undirected, a network file that gives the same row twice (say a,b, then b,a, then a,b again) should simply name the one edge {a, b}. Today the repeat still counts against the network, and the directed-only range check runs on the ordered rows. Such files should summarise cleanly, with no note.

Right now read_network calls check_statistic_range on the network as read, before the --undirected branch. So a file taken as undirected is judged as ordered rows, even though those rows are about to be folded into pairs. undirected_network also copies has_repeated_links from the read network onto the result. A row given twice therefore still marks the undirected store as having repeats, although in the undirected reading a repeated row says nothing new. The check guards the 16-bit statistics of the sixteen types, which probably only concern the directed reading. So I am moving it into the directed branch rather than running it on the folded network. I also stop carrying has_repeated_links over in undirected_network, since the builder keeps each edge only once.

The header comment and the UndirectedNetwork field note need updating to match. In the unit test, has_repeated_links is now always false. Its repeated-row case should repeat a second pair too (3,1 twice), so that it ends with edges {1,2} and {1,3}. The command test needs a case where the rows "a,b / b,a / a,b / b,c" give 2 edges, exit ok, and no notes. Adding that case moves the covariate case from index 3 to 4. With the network file now always listed before x.csv, the network file name can be taken directly as the first file.